Bring up the floating-point mode setup on 32-bit ARM, and make it honest about older x86 processors. Today the code only knows x86-64 and AArch64. On x86 it assumes every processor can set denormals-are-zero and has the SSE units it needs, which is not true of Pentium II/III-class chips or early SSE2 parts. The processor init should work out what the chip really supports. It should refuse, without changing the FP mode or printing anything, when a required feature is missing, and it should tell the caller whether it succeeded. Silently setting unsupported bits, or running anyway, gives wrong results or faults.

Right now the tables of start states and expected bits are picked with raw compiler macros: `__x86_64__`/`_M_X64` and `__aarch64__`/`_M_ARM64`. On x86 they encode FTZ at MXCSR bit 15 and DAZ at bit 6. On AArch64 they encode the single FPCR FZ bit 24, which serves both modes. `init_processor` is called with `kNoRequiredFeatures`, and its result is ignored. So the tests only show that the bits land on a modern machine. They never check what happens when the machine lacks something, and there is no 32-bit ARM case at all.

The real need is twofold. On x86, DAZ is not universal. Support for it is reported by bit 6 of MXCSR_MASK from an FXSAVE image. A mask of zero means the processor stored none, and the architectural default then has bit 6 clear. Pentium III has SSE but no SSE2, so FTZ exists but any double-precision probe has nothing to run on. Pentium II has FXSAVE but no SSE, so there is no MXCSR to write. The init therefore needs to derive both a feature set and the flush bits it may use. It also needs to refuse cleanly when the caller's required features aren't present. The second need is ARMv7 VFP: FPSCR has the same FZ bit 24, AHP 26, DN 25 and RMode 22-23 layout, plus cumulative flags in bits 0-4 and 7, so it fits the AArch64 pattern closely.

I want the architecture choice made once, in shared `FLUSH_CHECK_ARCH_X86` / `_AARCH64` / `_ARM32` macros. That way the implementation and the tests cannot disagree about which branch applies, for example for 32-bit x86 or `__arm__`. Sprinkling more compiler macros in each file would invite drift.

For x86 detection, I can't test the logic by reading CPUID directly, because the test box is whatever it is. So I'll split out a pure function, `x86_facts(cpuid1_edx, mxcsr_mask)`, which returns features and flush bits. The live init feeds it the real values. The tests feed it known values: Pentium II (FXSR bit 24 only) gives nothing. Pentium III (bit 25 SSE added) gives only `kFeatureSse` and `kFlushToZero`. An SSE2 part with mask 0xFFBF, or with a stored mask of 0, gives SSE and SSE2 but only FTZ. A modern part with mask 0xFFFF also gets DAZ. A processor without leaf 1, which passes zero EDX, gets nothing. Besides the x86 helper and feature constants, this needs a `kRequiredFeatures` per architecture, `init_processor` returning bool, and ARM32 FPSCR read/write with vmrs/vmsr. The ARM32 write probably touches only FZ, leaving Len and Stride zero and trap enables alone, since cores without trapping ignore them.

Edge cases to keep in mind. On ARM32, every request flag maps to the single FZ bit, exactly as on AArch64, so flags 1, 2 and 3 all expect 0x01000000. Starting states must keep their rounding mode, AHP, DN and raised flags untouched, and already-set flush must stay stable. On refusal, the mode must be exactly what it was, and nothing may go to stdout or stderr; the caller decides how to report. It's also worth checking that `init_processor` itself never writes the DAZ bit when the mask says it is unsupported.

The tests should pin down these things. `init_processor` returns true with the real required features and leaves no output. The ARM32 start-state table behaves like the others. A required feature no processor has, bit 63, makes it return false with the FP mode unchanged and no output. The parameterised `x86_facts` cases fix the feature and flush-bit derivation for each processor class.